Rooting by minimal ancestor deviation can pick the wrong branch, or the wrong point on it, when some leaves sit very close to others. Next to long branches, very short terminal branches make the per-leaf terms enormous, and the scores for the other branches lose their significant digits. The scores and the chosen root should match a careful pair-by-pair calculation on such trees. They must stay identical from machine to machine, including when the work is split over two threads. The scan over every leaf should also not get slower on large trees.

For each leaf b, the present `deviations::add` walks every node of the level-ordered tree. It sets each leaf's terms 1, 1/D and 1/D² and sums them up the tree into `w`. It then fills each branch's quadratic from sums taken as differences: `all.less(here)` on b's way up, `here.less(below)` for the pairs on b's side, and `w[p].less(here)` for every other branch. The leaves nearest b carry by far the largest 1/D and 1/D² terms. When a subtree's sums are formed as a total minus a part that holds those near leaves, the small contributions of everything else vanish into rounding. With short terminal branches this corrupts `a`, `b` and `c` of the quadratics, and with them the chosen root and position.

I want every sum built only by adding. Along b's way I compute, from the top down, what lies off the way at each node (its children except the one on the way, plus the top's own term if the top is a leaf) and accumulate that into `outside`. That gives "everything beyond this branch" without subtracting. For the branches b sits above, the sum "everything at the parent except this child" comes from a running prefix `before` plus a suffix `after` over the parent's children, plus what lies outside the parent when the parent is on the way. Nodes with exactly two children are common, so I handle them directly and skip the prefix and suffix arrays. I could keep the subtraction and use compensated summation instead, but that still cancels the large near terms against themselves. Adding disjoint parts removes the problem at its cause.

Since I am reworking the passes, I am also changing the layout. Only inner nodes go in level order. Leaves get their own arrays, grouped by their parents' places, so the passes over inner nodes never step across leaves, and a leaf's term is made at the point where it is added to its parent. The children of place i are then two ranges, `inner_kids` and `outer_kids`. Leaves get numbered, which lets me split the work by leaf index. Each `deviations` keeps its quadratics by place, and `gather` maps them back to view nodes, so the old `at` table and the second `q2` go away.

There are several edge cases. The top can be a leaf with a single child. It has no parent branch but still needs a term, so it gets numbered last and contributes `top_own` at place 0. A leaf at distance 0, through zero-length branches or b itself, must give no term, and `term` returns nothing unless the distance is strictly positive. `b`'s own leaf is zeroed explicitly. In the child loop, the branch on the way (an inner child tagged on the way, or b's own leaf) is skipped, but it is still counted into `before` and `after`, where its sums are empty. The tag becomes b + 1 so that it never matches the zero-initialised `on_way`.

The threading rule stays tied only to the leaf count: at 256 or more leaves the two fixed halves run on two threads, and otherwise one pass covers everything. Either way the result does not depend on the machine. The summation order differs from before, so the last digits of scores may change.

A test should check a tree with a few tiny terminal branches among long ones against a brute-force pairwise MAD: both the chosen branch and the position. It should also cover a tree whose top is a leaf, zero-length branches, the cases with fewer than three leaves, and a tree with more than 256 leaves, run twice to confirm identical output.